The main window's catalogue and scan state lives in free global variables. These include whether a catalogue is open, saved or busy, the current file, the change count, and the scan and tree-build flags. Any file that includes the globals header can read and change them. I want this state owned by the main window object, so that changes to it are easier to follow and to test. Behaviour must stay exactly as it is now.

Right now the scan, description-add and abort handlers read and write bare globals. ScanBtnClick checks BackgroundScanRunning, Abbruch sets ScanAbort, and hinzu2 checks CatalogueOpen and toggles CatalogueBusy and CatalogueSaved. The open, create, merge, KV-import and save paths in the other files do the same. They presumably all get these names through cataloguer/shell/Globals.h, so any file can reach them. I will route every access through a member object, m_state, with plain getters and setters. That way the window owns the state, and the include of Globals.h can go from the files that no longer need it. I prefer this to wrapping the globals in free functions, because those would stay global and would still hide who changes what.

The change has to be mechanical. hinzu2 must still clear CatalogueBusy before rethrowing in its catch, and must still set it false after countDescriptionChange. The early return when the catalogue is closed must stay. Other files that touch these globals still need a look, and so does anything else that still uses Globals.h. A test should pin down a few things. After hinzu2 runs, the catalogue is busy only while it works and is marked unsaved. A failure leaves it not busy. Abbruch sets the abort flag.